When the user stops or exits while a large file is being read, the stop has to wait until the whole read finishes. One big read goes to the disk in a single call, and on a slow disk or a network share that can take a long time. During that time the program looks hung.

I want a large read to notice a stop request partway through and give up early. The file should report that it gave up because of the stop, not because of a disk fault. A read with no stop request must still return every byte, just as it does today.

Right now BinaryFile::ReadSome loops until the requested byte count is filled. On each pass it calls ::read with all the bytes still remaining. A request of many megabytes is therefore one system call. Nothing between calls could see a stop, and the loop only turns again on a short read or EINTR. The only outcome flag is m_readFailed, which means a real error. So the processing start-up and the readers cannot cut a slow read short.

My plan is to cap each ::read at a fixed chunk, kReadChunk, set to 1 MiB. Before each chunk the loop checks an optional caller-supplied atomic flag. The caller sets it with SetAbortFlag, and it stays null by default so existing callers behave as before. When the flag is set, the loop records m_readAborted and breaks. This works with the stop machinery that already exists and needs no extra thread or cancellation from the operating system. An abort must not set m_readFailed, because a stop is not a disk fault. Open resets m_readAborted just as it resets m_readFailed, and the flag pointer is kept across opens. The move constructor and move assignment have to carry both new members, or a moved file would silently lose its abort flag.

To test this without a slow disk, I am adding a process-wide hook, SetBinaryFileReadHook. It is called with the host path before every chunk and is stored as an atomic function pointer. A test can use it to count chunks and to set the abort flag at an exact chunk.

The test writes a file of 5 × kReadChunk + 3 bytes, filled with a varying pattern so a misplaced chunk would show up. It then checks three cases:
- No stop: Read returns true, the read takes six chunks (five full plus the three-byte tail), the bytes match, and ReadAborted is false.
- Flag set before the read: no chunk runs, Tell stays at 0, and Read returns false with ReadAborted true.
- Flag set as the second chunk starts: that chunk still completes, because the check comes before the hook. The next check stops the read, so Tell is 2 × kReadChunk and the count is 2.

In every case ReadFailed stays false. I clear the hook after each read so it does not leak into other tests.